The trailing comments on the ProxyMode enumerators and the CRequestInfo fields in this header are padded to wider columns than the project's formatter produces. That leaves them out of step with the formatted code around them. They should be aligned the way the formatter aligns them, so formatting checks stay quiet and later edits carry no whitespace noise.

At present the ProxyMode enumerators put two or more spaces between the comma and the trailing comment. The CRequestInfo members likewise line their comments up a couple of columns further right than needed. The behaviour is fine. The trouble is only that running the formatter over this header would rewrite these lines, so any real edit nearby gets mixed with whitespace churn. The header that declares CTransferEngine is being brought into the same style at the same time, probably with its access specifiers indented by two, and the new transfer source and test already follow it.

I re-align the comments to the single-space-after-the-longest-entry layout the formatter produces. I change only whitespace. Names, values, defaults and comment text all stay as they are, so nothing that includes this header behaves differently. There is no runtime behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that everything still builds.